The listening line, the tray tooltip and the control-page address only know IPv4. Interface addresses are gathered as dotted strings and joined with ":port", so a machine reachable over IPv6 never advertises that, and an IPv6 text glued the same way would be ambiguous. The wanted outcome: announce IPv6 addresses that another device can actually use (for example "[fd00::5]:17495") alongside the IPv4 ones, leave out loopback, link-local, multicast and unspecified addresses, and build the phone page URL correctly for either family.

Right now every function in this file takes a vector of strings, and they glue host and port together by hand. Endpoints appends address + ":" + port, and PageAddress builds "http://" plus the first address or "localhost", then ":port/". For IPv4 that works. An IPv6 literal needs brackets to be a valid endpoint or URL host, and string concatenation can't tell the families apart. So I'm moving the signatures to IpAddress and letting EndpointText format each host:port pair, which is where the bracketing for v6 goes. The header comments change to show "[fd00::5]:17495". The localhost fallback for an empty list stays. The include moves from app/ShellIds.h to base/Texts.h, which is probably where kTextAppTitle now comes from, since ShellIds seems to be turning into ShellNames.

I also need a filter so the enumeration can drop IPv6 addresses a remote client can't reach. IsReachableIPv6 returns false for any v4 address and for the all-zero unspecified address. It also rejects multicast (first byte 0xFF), link-local fe80::/10 (0xFE with the top two bits of the second byte equal to 10), and ::1. Global and unique-local fd00::/8 addresses pass. Keeping this check here, apart from the per-OS code, means the Linux and Win32 LocalAddresses implementations share one rule and I can unit-test it without touching a real network. Those implementations replace LocalIPv4Addresses, list IPv4 first, and deduplicate. I still need to check them and every caller of the old string vector.

Tests should pin down each reject and accept case of IsReachableIPv6, including fe80 against febf and fec0. They should cover the bracketed IPv6 endpoint in ListeningLine and ListeningToolTip, PageAddress for a v6 first address, and the localhost fallback when the list is empty.